The hardware tests keep their Vulkan drivers loaded by way of a namespace-scope constant whose initializer runs before main. That happens before gtest starts and before any test prepares its environment. It also runs when every hardware test is filtered out, and it depends on static-initialization order with whatever the helper relies on. I want the drivers pinned only when a hardware test actually runs, at the same point the test would otherwise load the libraries. Every test that may create a Vulkan device should still keep its driver loaded until the process ends.

Today the file has `kDriversKept`, a `[[maybe_unused]]` bool whose initializer calls `engine_test::KeepVulkanDriversLoaded()` during static initialization. Separately, `HardwareTest::SetUp`, `VulkanFlipMatchesTheSoftwareFlip` and `NamesLookupAndTwoOfOneType` each call `engine_test::LoadLibraries()`. So pinning the drivers is disconnected from the tests. It happens before main, whether or not any of these tests are selected, and before the loader or environment has been set up.

I'm reworking the helper's body in the support code, so the helper should be called from test code, not from a global initializer. I'll delete the constant and call `KeepVulkanDriversLoaded()` in `HardwareTest::SetUp` and at the top of the two plain TESTs. Those calls replace `LoadLibraries()` rather than sitting beside it, so the helper probably needs to load the FFmpeg libraries itself before it pins any driver. I still need to confirm that in the support file, and I have to make sure the helper stays idempotent, because every parameterized case runs `SetUp` again. I'll move the explanatory comment onto `SetUp` so the reason stays next to the call.

A gtest global environment would be an alternative, but it would again pin the drivers for runs that skip these tests, so per-test calls fit better. A test should check that several Vulkan device tests run in sequence, and that a filtered run with a single hardware case still opens its device. It should also check that the engine can be used straight after the call, so a missing `LoadLibraries` would show up.